When an HTML dialog shows a page that has a word or value with no blank in it, that page can come out wider than the width the dialog is laid out for. A long network name on the device information page is an example. The right side of the page is then cut off and cannot be reached. The dialog should widen to show such content whole wherever the display's work area allows it. Only when the content is wider than the work area should the dialog be capped inside it, with the page scrolling horizontally to the rest. Nothing should ever be cut off or be placed outside the screen.

Today FitDialogToPage lays the page out at the requested width and sets the html window's minimum size to that width and the page's height. It then fits the dialog and compares only the dialog's height with the display's client area. When an unbreakable word makes the laid-out page wider than requested, the window still keeps the requested width. The page's right part is clipped. Scrolling is also vertical only: SetScrolling passes wxSHOW_SB_NEVER for the horizontal bar, so that part cannot be reached. Checking only the height also lets a wide dialog run past the work area.

I plan to lay out at the requested width first, then re-lay out at the page's actual width if that came out larger, and size the window to that. In a table the wide cell squeezes the other columns, so they wrap. If the unwrapped width, GetMaxTotalWidth plus the left and right indents, fits in the work area, I fit the dialog to that width instead. The excess check then covers both dimensions. When either overflows, both scrollbars are enabled, and the scrolled size accounts for one bar taking room that may force the other. That piece goes into a helper, since adding the vertical bar's width on its own is no longer enough. The fitting step repeats, so it also becomes a helper that returns the page size.

The tests should cover three pages: a wide word inside a table cell, one in a paragraph, and one wider than the display. For the first two, the page must be wider than kPageWidth but fit the client area with no scrollbars. For the third, scrolling must be on and the virtual width must exceed the client width. In all three the dialog must stay inside the work area and the OK button must stay visible. A short page afterwards must return to the plain kPageWidth, non-scrolling state. The device information dialog also needs a check with the longest network names, including escaped bytes.